When the screensaver runs inside a host's window that gets resized, the wide-window handling gets stuck. A window that was once wider than 32:9 keeps the narrow band after it shrinks back, and the widescreen hotkey stays disabled. The aspect handling should follow the window's current shape on every viewport setup.

Today SetupViewports only ever sets the wide-window state one way. If the back buffer is wider than 32/9, it sets m_fEmulatedAspectRatio to 32/9 and m_bWideBackBuffer to true. Nothing ever resets them, and m_bNoWidescreenHotkey is treated the same way. The header just starts m_fEmulatedAspectRatio at 1.6f. That works for a fixed fullscreen buffer, but a host window can change shape while the program runs. So once the window has been very wide, the wide flag and the 32:9 ratio stick for good.

I'll name both ratios as static constexpr members in the header, kEmulatedAspectRatio at 1.6 and kWidestAspectRatio at 32/9. The member then takes its default from the named constant, and SetupViewports can assign both flags and the ratio outright each time instead of flipping them only on one branch. Setting them in place is simpler than tracking the previous state. A test should resize wider than 32:9 and then back. It should check that the ratio returns to 1.6, that m_bWideBackBuffer clears, and that the hotkey flag follows the monitor ratio in both directions.